The browser forgets everything it had open. After a crash, or simply on the next start, it opens the home page in a single tab, and whatever tabs were open are gone. The browser should keep the open tabs (address, title, back/forward history and zoom) up to date while it runs. After a crash it should offer to bring them back. A user who wants the last session at every start should get it instead of the home page. Restored tabs that are not selected should not load until they are first shown. When addresses come from the command line, no crash offer should appear.

Today `Form_Load` removes the designer tab, silences the first view and sends it to `Module1::GetHomePage()`, putting that address in the tab caption and in `Combo1`. `Close_Click` hides the window and closes all windows. Nothing records which tabs were open, so a crash or a normal exit loses them all. The root of the need is simply that no state about the tab set outlives the process.

I'll put the saving and reading in a separate `SessionKeeper` that watches `m_tabs`, and keep frmWeb's part to deciding what to do at start and at the end. At load I build the keeper first, because it reads the previous session from disk. If there is one and `SessionKeeper::restoreAtStart()` says the user wants it every time, `restoreTabs` replaces the home-page tab. Otherwise the home-page path runs as it does now. After `show()`, `startSession` forwards the keeper's status text to `showStatus` and reports any read problem there. If the last session did not end cleanly, nothing was restored, and no command-line addresses were given (the caller sets this through `setCommandLineAddresses` before `Form_Load`), it puts a restore bar above the views. Offering rather than forcing matters after a crash, because a page may have caused it. I considered a modal question at start, but a bar doesn't block the window and can be ignored.

While the bar is up, the keeper must not overwrite the crashed session on disk. Otherwise a second crash before the user answers would lose it, so I set `setHoldPrevious(true)`. Restore clears the hold after reopening the tabs. Dismiss only hides the bar. The keeper itself probably drops the hold once the window is used beyond its home page, and I need to check that it does. Restoring from the bar goes through `restoreSession`, which replaces the first tab only when the keeper reports it `untouched()`. Otherwise the tabs go after the open ones.

The ordering in `restoreTabs` is subtle. A restored page loads only when its view is in front, so if I reused tab 0 first while it is selected, it would load immediately even when the session had another tab selected. So I open the other tabs with `openRestoredTab` first and select the session's selected index. Only then do I put the first saved tab into index 0, where it waits asleep unless it is the selected one. Then `TabStrip1_Click(selected)` runs so the window updates as for a normal selection. The edge cases: an empty tab list returns early. A saved `selected` outside the range falls back to 0 through `QVector::value`. An out-of-range zoom value is reset to 100 in the view, not here.

For a clean end, both `closeEvent` and `Close_Click` call `finish()`, guarded by `m_session` since it may not exist yet. `commitDataRequest` marks a clean end because logging out can kill the process without a normal close. Other parts also need work. TabSet needs `addAboveViews` and `openRestoredTab`. The page view needs deferred restore, history save, `canGoBack` and `zoomPercent`. The header needs the new members. The startup code must pass whether addresses were given.

Tests should cover several things:
- A session whose selected tab is not the first loads only that tab, and the others report their saved address and caption without loading.
- No bar appears when addresses are given, when the last end was clean, or when the session was already restored.
- Restoring from the bar with an untouched first tab replaces it, and otherwise appends.
- The crashed session stays on disk while the bar is unanswered.
- Closing, either through the window or `Close_Click`, records a clean end.